The stream's batch wait now sleeps until an absolute deadline rather than in fixed 1 ms steps. The test platform does not route that sleep through the test hook, so tests that step time with the sleep hook lose control over the wait. Deadline sleeps need to be driven by the hook just like short sleeps.

The test platform built by make_test_platform wraps recvmmsg, thread_create, usleep and sendmmsg. When control.usleep_hook is set, test_usleep calls the hook instead of sleeping, so tests can advance simulated time one step at a time. The stream's batch wait sleeps to a deadline, probably through a sleep_until entry in platform_ops. That entry is not overridden here, so it would fall through to the real or simulated sleep and skip the hook entirely. Tests that count or drive hook steps would then hang, or run without the hook ever seeing a step.

I am adding test_sleep_until and wiring it into ops.sleep_until. When the hook is set, it calls the hook with 0, treating one deadline sleep as one step the same way a 1 ms sleep is, and returns 0. With no hook, it forwards to sim_platform.sleep_until. I am deliberately not converting the deadline into microseconds for the hook, because hooks treat each call as a single step. A test should check that a batch wait with a hook set calls the hook and returns, and that without a hook it still reaches sim_platform.